Loading a script today opens whatever the path names: a FIFO nobody writes to blocks the open, and a zero device or a huge file is read until memory runs out. Saving over a device or FIFO also goes ahead. Loading and saving should accept only regular files, and loading should refuse files above a fixed size limit. The header comments must describe this, and also that a read-only target ends up writable after a save.

Right now readScriptFile opens the path with QFile and calls readAll with no check on the file type or size, so a FIFO can hang it and /dev/zero-like nodes never end. writeScriptFile uses QSaveFile after it has made a read-only target writable. It puts the old permissions back on failure and turns away only directories, so a device or FIFO of that name gets replaced. I am moving both into shared file-access helpers, readRegularFile with a size limit kMaxScriptFileSize and replaceRegularFile. The command-line runner then gets the same limits for DATEI and standard input. Fixing this only in scriptfile would leave the runner open to the same problems.

The header comments change too. Reading fails for a non-regular file or one larger than kMaxScriptFileSize. Writing refuses devices and FIFOs. A read-only target is overwritten and left writable, so the old promise to restore it on failure goes away. The tests should cover a FIFO, private null and zero nodes where mknod is allowed, a symlink to a FIFO, a sparse file one byte over the limit, and a NUL byte in the name. In each case nothing is loaded, nothing is replaced and no stray files are left.